When no map can be made, the warning tells the user to look at "docs/map.md". That is a path in the source tree, and people running the installed program don't have it. The map is our own, so the warning should send them to the map section of the manual they do get: "KAVRIK Manual.htm#map". While touching this, the plotter tests should carry a fixture name that says what they pin down, namely the rules the atlas plotter follows. "PlotterFixture" only says it is a fixture. Behaviour of the plotter itself should not change.

The warning text is built from two pieces in the UI header: kMapMissingText, "DxAtlas not installed or working ", followed by kMapVendorAddress. That address is "docs/map.md" today. The comment calls it "the address", as if it were a vendor's site. The map is ours, though, so the only sensible place to send a user is our own manual's section on the map. I am changing the value to "KAVRIK Manual.htm#map" and rewording the comment so it says why a manual anchor sits in a slot named for a vendor address. I am keeping the constant's name, because I am not sure what else reads it.

The message box test in the other file passes the whole warning string literally and compares the text it gets back. It has to move to the new wording, or it will go on asserting the old path. That test checks the displayed text, the Warning icon and that the box isn't owned. Only the text changes.

In the plotter test file nothing about behaviour moves. The fixture gives a table, a plotter over recording maps, and helpers such as Report, TakeCalls, mapAvailable and messages. It is called PlotterFixture, and every TEST_F says so in its first argument. The test names already read as rules: StartPlacesAndShowsTheMapAndPlotSendsTheLayerInOrder, UncheckedBoxClearsTheChangedFlagsAndSendsNothingLater, StartingTwiceLetsGoOfTheFirstMap, and so on. Naming the fixture AtlasPlotterRules makes the gtest output read as a list of atlas plotter rules, not an implementation detail. I am renaming the class and every TEST_F that uses it in one go. gtest ties a TEST_F to its fixture by name, so a missed one would fail to compile rather than pass quietly.

The free-standing TEST cases, AngleToDegrees and BuildPlotEntries, do not use the fixture, so they keep their suite names. I also considered keeping PlotterFixture and adding a typedef, but that would leave two names for one thing in a single file for no gain.

The edge case worth thinking about is NoMapShowsTheWarningOnceAndTheBoxStaysChecked. It sets mapAvailable to false, expects AtlasStart to fail and counts one warning. Later it counts one warning again, so the warning is not repeated. From what I can see it checks the count, not the wording. If it or anything else compares against "docs/map.md", that needs a look and an update. Ideally that test, or the message box test, should pin down that the warning is exactly the prefix followed by the manual anchor. A stale path should then show up as a failure instead of slipping through. I should also search the project for other literal uses of the old path, in tests or docs, since they would probably be out of date now.

The tests should keep pinning down what they already do. Start places the map at 50,50 500x350 and then shows it. Plotting sends the layer in order. An unchecked box clears the changed flags. Unnamed aircraft are left out, and a registration stands in as the label when there is no flight id. Closing the map drops the link and reopening shows current aircraft. Starting twice hides and releases the first map. None of those assertions change. Only the fixture they hang off is renamed, and the warning text now points to the manual.